Loading a key file on every request goes through a stdio stream. That costs a heap allocation and extra system calls each time, on a hot path. The file should be read with less per-request overhead. Behaviour must not change: the same size cap applies, and a file that cannot be opened still reports failure.

Right now readKeyFile opens the file with fopen. It does one fread of up to kMaxKeyFileBytes into buf, stores the count in len, then closes the stream. It returns false only when fopen fails. Because this runs per request, the stream's buffer allocation and the extra calls around it add up. I'll switch to open with O_RDONLY and O_CLOEXEC, read into buf, and close. O_CLOEXEC keeps the descriptor from leaking into child processes.

A bare read can return short, so I loop until kMaxKeyFileBytes is reached or read returns zero. I retry on EINTR. On any other error I set len to zero, which treats the file as empty and so as holding no key. I still return true in that case, matching the old contract where only an open failure means false. This needs the fcntl.h, unistd.h and cerrno includes. Tests should cover:
- a missing file returns false
- a normal key loads in full
- a file larger than the cap is truncated at kMaxKeyFileBytes
- an empty file gives len of zero